The report templates cannot show tax-included amounts. Product lines have no unit price or line total including VAT, and the header has no VAT rate, average rate or per-line VAT indicator. Templates such as public-price layouts need these figures under readable field names.

Today the DonneesDocument constructor only defines the configuration table's fields and their aliases. The master and header datasets expose just the fields stored in memTableMaster and memTableHeader, so a template asking for "Total TTC" gets nothing. I could add real columns and fill them on each Charger. But the figures depend on other rows: an average rate and a per-line flag read the whole table. Stored copies would go stale whenever a test or caller edits the tables, as Remplacer does with totalHT. Instead I let a MontantsTTC member, built on the header and master tables, compute them when they are read. It can probably cache against TableMemoire::Version and use ValeurA so the cursor doesn't move. I register named computed fields on frxDBDatasetMaster and frxDBDatasetHeader, using lambdas that capture this. That capture is fine because the datasets and montantsTTC_ are members of the same object.

A few points matter. A real table field with the same name must still win. The CSV export won't see these fields. Names are matched without regard to case. Tests should render generated quotes and check that the € figures in the PDF agree with the HT totals and the rates. They should also check that editing a table changes the figures.